Several test files each carry their own copy of the same pseudo-random byte generator. The copies differ only in their default seed, which is 7 in some files, 3 in one and 5 in another. The duplication lets the copies drift apart, and a call site does not show which seed it depends on. I want one shared generator for all tests, with each test stating its seed explicitly so the bytes it checks stay exactly the same.

This file defines a local PatternBytes with a linear congruential step: multiply by 1103515245, add 12345, and take the state shifted right by 16 as each byte. Its default seed is 7. Other test files repeat the same body with defaults of 3, 5 and 7. These are the same function under different defaults. I am moving it into a shared support header and pulling it in with a using declaration. The shared version probably has no default seed at all, since any single default would quietly change the bytes for the files that used another. So every call here now passes 7 explicitly: the setup that writes song.mp3 and the check that the source is left untouched after a refused write onto the source. This keeps the content identical to today's, and the seed is visible where it matters.

The generator has to stay bit-for-bit the same: same multiplier, increment and shift, same unsigned wraparound, same char cast. Otherwise tests that compare against this content could pass or fail for the wrong reasons. The other test files need the same edit with their own seeds, 3, 5 and 7. The include of support/pattern_bytes.h must be reachable from every test target that uses it, which still needs a look. No new test is needed; the existing ones should pass unchanged.